The coprocessor fuzz harness brings the link up only once and then only clears faults between inputs. Timers left running by one input's "hold" or "fault cts-off" leak into later inputs. Each input should begin from a clean, freshly brought-up link so that results stay reproducible.

Right now LLVMFuzzerTestOneInput runs zuvofuzz::coproc_bring_up on the shared sim once, guarded by a static, and before every input it only executes "fault clear". The old comment notes that a link drop is what clears the timers that commands like "hold" and "fault cts-off" start. Because the link is never dropped after the first input, those timers survive into the next input. That makes behaviour depend on what ran before, so crashes may not reproduce from a single input.

I plan to call coproc_bring_up on every input and remove the static guard and the separate "fault clear". My understanding is that bring-up drops the link before raising it, and the drop is what clears the leftover timers. I still need to check that it also resets fault state the way "fault clear" did. If it doesn't, I keep that call. Bring-up now runs on every input, so its cost matters for throughput. A regression test should run "hold" in one input and then check that the next input starts with no pending timer.